When the user presses Escape at the "save changes?" question shown while closing an edited colour table (LUT) editor, the expected result is that the close is cancelled. The rows stay as edited, the file stays as it was, and closing again asks the question again. Nothing currently pins this behaviour down. Escape should never quietly throw away edits or write them to disk.

The LUT editor test fixture already covers closing with no edits, closing after edits, and a cancelled name or a failed write. It does not cover the third answer to the closing question, Escape. The other editors (colour table, legend, list builder, header editor) each need the same guarantee. The fixture already has an escapeAtClose switch next to answerYes and the questions list, so I can drive Escape the same way as Yes and No, without adding a new seam here.

The test opens the editor over kTwoClasses, changes the second row's legend to "very high" and marks the editor changed. With escapeAtClose set, queryClose has to return false. The changed flag must stay true and row(2).legend must still read "very high". Reading ClrName back must still give exactly kTwoClasses. The test then clears the escape and answers yes, and checks three things: the close now goes through, exactly two questions were asked, and the file contains "very high". That shows Escape leaves the edits intact and the prompt asks again on the next close.